The record editor's "Apply definitions" button is disabled, so header definitions cannot be applied to the record being edited. The key-field rows also do not come from the program's key-field list. Users want the button to work: key-field values go into the record's header, the definitions are applied, and the result shows in the editor.

Today the editor's key fields arrive as an optional argument to TF_EditRecord::Execute. The applyDefinitions button is created disabled because header definitions did not exist yet. Now the vocabulary and header-property lists exist, so I can derive the key fields in one place. ListedKeyFields walks HeaderProperties() and maps the property type: HeaderTypeNumber becomes Number, HeaderTypeBoolean becomes Choice, and everything else becomes Text. This lets Execute drop its keyFields parameter instead of every caller building the list.

TRecordEditor::ApplyDefinitions does nothing in header-definitions mode or when there is no working record. Otherwise it copies the quality and the free header into the working record and appends Name=Value for each non-empty key-field row. Rows that a header definition fills are skipped, so a stale row value does not compete with the definition's output. It then calls ApplyHeaderDefinitions, refills the properties and calls ApplyIfAuto. A test should check that empty rows and defined names are not appended, that the header-definitions mode does nothing, and that the refreshed rows show the definitions' results.